A command-line run currently reads and writes the settings file directly, so it changes the user's saved settings on disk. Such a run should leave the file untouched. It should still see its own settings changes for the rest of the run, and it should not pick up edits made to the file after it starts.

Right now readSetting loads the file from settingsFilePath() on every call. writeSetting loads the file, sets the value and writes it back to disk. There is no mode in which changes stay in memory. A command-line run that stores intermediate values, such as base_filename or a selection rectangle, therefore overwrites the user's configuration. I want a process-wide copy held in an std::optional<TSettingsFile>. It gets loaded once when the run starts. While it is present, reads come from it and writes modify only it. Resetting the optional returns reads and writes to the file.

Loading once means later edits on disk go unseen, and I want that. Load errors propagate the same way TSettingsFile::load already raises them. The header needs to declare both functions, the command-line path still needs to call them, and that needs a look. A test should cover four things: a read after the file changes still returns the old value, writes are visible in reads, the file bytes stay unchanged, and after the snapshot is dropped reads come from disk again.